Keyboard users cannot walk the main window in a sensible order with Tab. Focus skips controls or jumps around out of reading order. It also stops on things that cannot be seen. Tab should visit the tool panel in order, then move on down the window: the criteria page, the hit list, the source page and log, and About last. That way the whole window can be reached without a mouse.

The tool panel header today exposes FocusButton() and SearchLocked(). The panel does not say which of its controls Tab should stop at, or in what order. The main window chains tab order across the tool panel, the criteria pages, the result lists, the source pages, the log and About, so the tool panel, the criteria pages and the source pages each need to report their stops in order. The criteria pages can work theirs out from layout order. The tool panel can't, because ButtonF is a 1×1 control placed by hand at 0,0, and its order has to be stated on purpose. So I'm giving TToolPanel a std::vector<QWidget*> member, filled in the constructor, plus a const-reference accessor TabStops().

The order runs: type and connection controls, then the commands, then text 3 and its toggles, then like_. ButtonF goes last, so that leaving it with Tab moves on to the criteria page. ButtonF itself gets ClickFocus, so Tab never stops on something invisible, but a commit can still hand it the focus. Its header comment describes the stops as type and connection, the commands, and text 3. The member needs <vector>. A test should check the full chained Tab sequence from the type combo through to About and back round again. It should also check that ButtonF is never a Tab stop.